When the program restarts itself after an update has replaced the install folder, the restart can fail or launch the wrong thing. This happens because the program's own file is looked up only at restart time. A restart should relaunch the program from the place it was started from, even after the folder has been swapped.

Right now `ProcessExit::restart()` runs `before_exit_` and `release_` first. Only then does it call `read_symlink("/proc/self/exe")`, and it hands that path to `posix_spawn` with `args_`. The trouble is the timing. By then an updater may have swapped the install folder. The link then probably points at a replaced or deleted file, so the read fails or names a path that no longer holds a runnable program. If I resolve the path once, in the constructor, and store it in a new `program_` member, the restart spawns whatever now sits at the original location. That is the freshly installed program.

This means the constructor moves out of the header into the platform file. If the read fails, I keep `program_` empty and log a warning at start that a restart will fail. `restart()` then checks `program_.empty()`. When it is empty, it skips the spawn and still calls `exit(0)`. The old error log for that case goes away. A spawn failure is still logged as an error. A test should check that the spawn uses the path captured at construction, not one read later.